When several inputs feed a run, the choice of which input to read next waits on packets that come back from audio encoder threads. For "shortest" runs, the point where output ends then depends on thread timing. The same inputs and options should always produce the same output.

Today each output stream keeps CurrentTs, the end (dts plus duration) of the last packet written. ChooseInputFile converts it to seconds with the stream time base and uses it to pick the input that is furthest behind. For encoded audio, packets are written only when the encoder thread gets to them, so CurrentTs lags by an amount that changes from run to run. Which file gets read next, and so where a "shortest" run stops, then changes too. I want these streams to track something the transcoder thread controls itself: the end of the samples it has handed to the encoder. So I'm adding SentTs to TOutputStream, in the stream time base, starting at -1 until the first send.

ChooseInputFile uses SentTs when it is non-negative and otherwise falls back to CurrentTs. That covers streams that encode no audio, and audio streams before their first frame. I keep CurrentTs for the progress time because that should reflect what has really been written. The audio send path still needs updating to advance SentTs by each frame's samples, rescaled to the stream time base; I need to check where that happens. A test should run a shortest-mode join repeatedly and assert that the output length is identical every time.